On a double-density screen (for example with GDK_SCALE=2), the file icons in the pane lists look blurry and blocky. This applies to the icons of known file types from the desktop theme and to the generic file icon. The theme pictures are large and detailed, but they are reduced to 16 or 32 pixels and then enlarged again by the screen. The icons should use every pixel that the screen offers, so they look as sharp as the rest of the desktop. The rows and icons must keep their usual laid-out size in every view mode.

Today IconsForName builds both bitmaps with ScaledIcon(image, size), which reduces the theme picture to exactly 32 or 16 pixels. The generic fallback asks wxArtProvider for wxART_NORMAL_FILE at 32 and 16 and rescales it if it comes back at another size. Those bitmaps have a scale factor of 1. On a pane whose GetContentScaleFactor() is 2, GTK therefore doubles a 16-pixel bitmap on screen, and that causes the blockiness. The source images are often much larger, so the detail is there and is simply thrown away.

My plan is for ScaledIcon to take the scale as well. It will produce size * scale pixels, rounded with wxRound, and mark the bitmap with SetScaleFactor(scale), so the logical size stays at 16 or 32. The generic icon follows the same path: I request it at the pixel size and pass it through ScaledIcon, and I skip the scaling if the art provider returns nothing valid. I read the scale from list_ and fall back to 1.0 when there is no list yet. The per-pane iconCache_ is keyed only by icon file, which would serve stale bitmaps if the scale changed. The key becomes "scale:file", and I update the header comment to match. The image lists probably stay declared at 16 and 32. That matters because wxImageList sizes are logical and layout must not change, but I still need to check that they accept the larger bitmaps.

The test runs only under GDK_SCALE=2 and skips otherwise. It inserts a plain name, a .txt file and a .png file. It then checks that each bitmap in smallImages and largeImages has twice its side in pixels, reports a scale factor of 2, and that each list still reports 16 or 32. In every view except the table, ItemRects(0).icon must stay 16 or 32, because the table's icon rectangle is the whole row. I also take screenshots in each mode.